The concurrency tests for agent access checks only exercise the path where each check runs on a connection borrowed from the pool. Tool calls can now run their checks in the pool's commit group instead. There, the statements of several calls share one transaction, and whatever comes after the commit runs on a borrowed connection. Nothing shows that this path still counts every granted call exactly once in the token's uses and the project tracking. Nothing shows either that, past the anomaly threshold with automatic revocation on, no concurrent check hands out data and the token is revoked only once. Both guarantees need covering for the grouped path too.

Today the test `EveryCallThroughThePoolIsCounted` opens a pool on the vault file and starts `kCallers` threads that each make 40 calls. Each call acquires a connection and calls `validate_resource_access` for a global token on project "D". The test then checks three things: every call was granted, `use_count` equals the number of calls, and `access_count` in `agent_project_access` for "D" equals the same number. The revocation test runs through `run_callers` on plain connections. It inserts three tracked projects so the token sits at the threshold of 3, sends each caller to a distinct new project, and expects no grants, `revoked = 1`, and exactly one `token_revoked` anomaly.

None of this touches the commit group. In the grouped flow, `check_resource_access` runs inside `pool.in_commit_group`, where its writes share a transaction with other callers' checks. The check returns a `PendingAccess`. If `pending.needs_database()` is true, the caller borrows a connection and then calls `finish_resource_access`. Counting can break in two places: a grouped transaction can lose or double an update, and the post-commit step can record an anomaly twice or grant after revocation. So the grouped path needs the same assertions.

I don't want to duplicate the counting test. Instead I'll pull out two small functions with the same signature. `pooled_check` is the existing acquire-and-validate call. `grouped_check` runs the check in the commit group, borrows a connection only when the pending access needs one, and passes either that connection or a null pointer to `finish_resource_access`, counting success by `has_value()`. The test then loops over a function-pointer array of both. Each iteration builds a fresh `VaultFixture`, token and pool, so the two runs cannot see each other's counts. If `in_commit_group` reports failure, `grouped_check` returns false, and the test then fails on the grant count rather than passing silently.

For revocation I'll pull the setup into `past_the_threshold` and the final assertions into `expect_revoked_once`. The existing test then reads the same, and a new test can reuse both. The new test starts `kCallers` threads on one pool, each calling `grouped_check` once for "new-" plus its index. It expects zero grants and a single revocation. Because each caller's check shares a group, whichever caller reaches its anomaly handling first revokes the token. The others have to see the revocation and refuse without adding a second `token_revoked` row. This is the edge case the test pins down: one thread's anomaly is recorded after its group commits, and another thread's check in a later group must still be refused.

On the edges: a grant on the grouped path may need no connection after the commit, so `finish_resource_access` must accept a null connection. The test passes `db ? &**db : nullptr` to cover that. If `acquire` fails while one is needed, the call counts as not granted. I hold the borrowed connection in a `std::optional<PooledConnection>`, so `<optional>` and `<string>` need including.

The pool's own tests, in another file, cover commit-group mechanics: failure isolation, replacing the group's connection at the end of its lifetime, and a busy lock held elsewhere. So these tests only need to assert agent-access outcomes: exact counts under concurrency on both paths, and no data handed out past revocation, with exactly one revocation anomaly.